The Utilities screen tests never pick a backup the way a user does. They set the shell list's selection directly and call the menu routine directly. Because of that they miss what happens when someone actually clicks a backup in the view style the tab uses. A click in the list style may not register as the selected file, and the tests would never show it. The tests should choose and right-click a backup with real mouse events, so the Restore, Delete and menu paths are covered as users meet them.

Right now the screen test selects the first backup with SelectFirstFile, which calls SetSelected on the list item. It then opens the backup's menu by calling ProcessMenuForAllSelected at the item's label rectangle. Neither step goes through the view. The Utilities tab shows backups in the list style, and in the icon, small-icon and list views a click selects only the item's first column, not the whole row. Selected, read through selectedRows on the report selection model, can probably miss a row chosen that way. The tests bypass that path, so they would stay green even if a real click did nothing. The list view now counts a row as selected when any of its cells is, so the tests should prove that through the same input a user gives.

I'll switch to the shared ClickFirstFile helper. It clicks the centre of the first index in CurrentView's viewport, and it first asserts that the centre is actually inside the viewport. For the menu I'll send a right-button press and release at that same point rather than calling the menu routine. That way the context-menu event the view raises is what reaches TrackMenu. The picture test still expects Open and Delete among the entries. The Restore step later in the test uses the click helper too. The page tests need the same swap, and the button helper should click the real button after activating its window. Lower-level list and shell-list tests should pin down that a click selects, and feeds the menu keys, copy, cut, drag and delete, in every view style.